When a rule binds captures and then searches below a node (a pattern that binds, followed by `has`), the descendant search is much slower than the same search started with nothing bound, even when the inner rule never reads or writes any capture. Nested searches of this shape also walk the same subtrees again and again. These searches should be about as fast as unbound ones, each subtree should be walked once per nesting level, and the match results and bindings must stay the same.

Today `find_below` bails to a plain `walk_below` only when `search.unbound()` is false. Because `unbound()` is true when either nothing is bound or the inner rule is `env_free()`, a search that starts with captures bound but whose inner rule touches none still goes down the general path. That path keeps a pending stack of entered nodes and remembers work per node. With captures already bound, that per-node bookkeeping seems to buy little. A search of this kind behaves much like one with no memo at all, and a nested search at each level repeats the walk below it.

My plan is to split the cases. The general path stays for the nothing-bound case only. When captures are bound, a search that is not `env_free` still just walks. An env-free one gets a single memo entry keyed on the relation, `top.id()` and `MemoWhat::Subtree`. On a hit I replay the stored outcome into `search.env` and return its reported node. On a miss I record `secondary_count` before walking and note `scope.cuts()`. Afterwards I remember the outcome only if no cut happened during the walk and `few_appended` holds, so a cut-short or binding-heavy walk is never stored. I could instead have kept the per-node memo for this case, but remembering the whole subtree is simpler and gives the once-per-level bound. The doc comment on `find_below` needs to lose the claim that bound-but-env-free searches are remembered per node. Reordering `unbound()` and the matching check in the utility matcher is cosmetic.

Tests should cover a binding pattern followed by `has` with an env-free inner rule, including nesting several deep. Results and bindings must match an unmemoized run, a second query must reuse the stored outcome, and an inner rule that reads a bound capture must still give correct results without a memo.